The test kernel's log capture and call accounting need to hold up under heavier use. A long run should not keep every captured log line forever, yet tests must still be able to count lines that are no longer retained, and long lines must come back whole. Call counts and injected failures must also stay exact when many threads call the same service at once, including threads that have already exited, and an armed failure must reach every thread. These guarantees need tests in the services suite so that later rework of the bookkeeping cannot quietly break them.

The services suite already checks that log lines are captured with their component, urgency and level, and that a failure rule can be armed on a call. What it does not check is how the capture behaves over a long run, or how counting behaves with several threads at once. The memory and DMA suites are gaining many-thread tests, and the benchmarks are gaining a log-call case. So the log and call bookkeeping are probably being reworked for speed and concurrency, and I want the contract held by tests in this file before that work settles.

For the log, the contract I want is a bounded tail of 4096 lines, oldest first, plus counting that covers every line of the run. I write three "Checkpoint" lines, then 10000 numbered lines, then one alert line built from 3000 'x' characters with " end" on the end. That makes kLines + 4 lines in all, which the test reads back through vmktest::logWritten. The tail then holds the last line plus the 4095 before it, so its first entry has to be "line 5905 of many\n", the line numbered kLines - 4095. The last entry must be the long line in full, with ALERT urgency and component "comp", which guards against a fixed-size line buffer cutting text short. logCount must still find all three checkpoints, exactly one "Checkpoint 2\n", all 10000 " of many" lines and "line 0 of many", long after those lines have left the tail. After clearLog, the counts, the written total and the tail must all be zero or empty.

I pin the tail size to 4096 and do not keep an unbounded vector. Tests that only check retained lines would pass either way. But an unbounded vector makes a long soak run grow without limit, and the new log-line benchmark would end up measuring vector growth rather than the cost of one log call.

For calls, I run six threads that each allocate and free 2000 times on one heap. The first run must count exactly kThreads * kCalls allocations with none failing. Then I arm vmk_HeapAlloc with failCall(..., 100, VMK_NO_MEMORY, true) and run again. The expected result is that exactly 99 calls succeed and all the rest fail. That only works if the count behind the rule starts at arming and the threshold is checked in one agreed order, even though calls are counted per thread. The injected count must match the failures, and the total calls must reach twice kThreads * kCalls. That total includes the first run's threads, which have exited by then, so a count kept per thread must not vanish when its thread does.

One edge case: after an injected failure the worker calls vmk_HeapFree on a null pointer. Freeing null is probably expected to do nothing, but the heap needs a look to confirm it is not treated as a stranger block, since freeing a stranger stops the machine. I also clear failures before checking that no heap blocks are left live, and before destroying the heap and pool, so teardown is not hit by the armed rule.

The file needs <atomic>, <string>, <thread> and <vector>. Both tests use only the existing vmktest hooks, apart from logWritten, which the log bookkeeping probably has to expose if it does not already. The makePoolAndHeap helper of the fixture should be checked to make sure its heap comfortably fits six 24-byte blocks at once.